When another program writing to a template is killed in the middle of a transaction, it leaves a hot journal beside the file, and the file itself may already hold some of that transaction's changed pages. Repair has to cope with this. It should roll the journal back rather than judge the half-written pages. It should report the template as sound, rename nothing, and leave the journal gone afterwards. Every row should be back as it was before the interrupted transaction began. Without this, a crash in some other tool could turn a healthy template into a "repaired" or set-aside copy, or leave stale state behind.

The interrupted-process tests already run a child in several modes and kill it at a marker, then check what Repair_Template leaves behind. None of those modes is a plain foreign writer caught mid-transaction. The repair side is being changed so that the hold on a file takes in a journal or a write-ahead log before anything is read. I want one end-to-end test that proves this against a real killed process, not only against files laid down by hand, as the maintenance and repair suites do.

The child's new "write" mode has to produce a genuinely hot journal with pages already spilled into the main file. I open the file with raw sqlite3_open_v2 rather than through the project's Database wrapper, because I need PRAGMA cache_size = 4 and an explicit BEGIN with no commit. A four-page cache forces pages out to the file before the end. The transaction deletes rows with TaoDa_id above 300, rewrites the Content of the rest, and doubles TaoDa with inserts. Together these touch enough pages that spilling is certain. The child then writes the marker and sleeps for 60 seconds. It must be killed, not let exit, because a clean close would roll the journal back itself and the test would prove nothing. The raw sqlite3 calls are why the test includes sqlite3.h.

The fixture has to be big enough to give the writer many pages. I build 600 documents, each with a 100-character note. Before the child starts, I capture the state: TaoDa ids and names, and td_Item ids and contents, in id order. I read them through Database::open and openSnapshot, which needs the Recordset header. This must be a connection that may write, since a read-only one cannot roll a journal back.

After the kill, I assert that the journal file exists. If the journal vanished, the test would pass trivially, and this guard keeps it honest. I also remove the marker before listing the files beside the template, so that the marker does not show up as a difference later.

The expectations pin down the outcome exactly:
- The repair outcome is RepairOutcome::Sound, and the error description goes into the failure message so a failure explains itself.
- The files beside the template are the same as before the repair, minus only the journal. Nothing is renamed, no backup appears, and no sidecar is left over.
- The captured rows equal the state from before the transaction, which shows a true rollback rather than a partial salvage.
- Integrity_Problems comes back empty.

If any of these fail, the repair probably read the file before taking in the journal, or treated a hot journal as damage.